Every lazily loaded wrapper (upload transfer, sound) repeats the same steps: find the factory in a plugin module, call it, and take ownership of a raw pointer. They also carry their own failure-reason plumbing. I want one consistent way to get an owned object or a reason it could not be made, so each wrapper stops hand-rolling this.

Today `LazyTransfer::loadModule` calls `moduleFunction<CreateTransferBackend>` with an out-parameter for `problem`. If it gets a null function it throws `TransferError`, with the native path and that problem text. Otherwise it calls the function and hands the raw result to `backend_.reset`. `LazySound` does the same inside its loader thread, writing straight into `problem_` and resetting `player_`. I plan a shared helper that takes the factory type, the module path, the symbol name and any constructor arguments, and returns an owned object together with a problem string. Each caller then just moves the object in and reads the problem. Because the events now pass through a template, the braced initializer no longer works without a named type, so I spell out `TransferBackend::Events{...}`.

The check now tests the object, not the function pointer. If a factory is found but returns null, we still throw, but the helper should fill in a problem in that case, or the message shows an empty reason. For sound, `problem_` is now assigned on success too, so the helper must leave it empty then. Tests should cover three things: a missing module throws `TransferError` naming the path and reason; a good module installs `backend_` whose callbacks emit `StateChanged` and `requestFinished`; and a failed sound load leaves `player_` empty with `problem_` set.